When a parameterized cache-safety test fails, such as the file-mode cases or the not-a-regular-file cases, googletest prints the parameter as an opaque byte dump. That makes the failing case hard to identify. Failure output should show each case by its readable name.

The parameterized fixtures CacheFileMode and NotAFile take ModeCase and SpecialCase as parameters. Each struct has a name field, but googletest has no printer for either type. It therefore falls back to dumping the object's raw bytes. For SpecialCase that includes a std::function, so the dump means nothing. A failure message then tells you almost nothing about which case broke.

The usual googletest hook is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. I'll add one per struct that writes c.name to the stream. That needs <ostream> included explicitly. I could give a name generator to the instantiation macros instead, but that only changes the test names and leaves the "where param = ..." dump as it is. PrintTo fixes the dump, so I prefer it. If names are also wanted in test IDs, a generator could be added separately; it doesn't conflict. Test behavior stays the same. To verify, I'd force a failure and check that the case name is printed.